The select tool scatters its sub-mode behaviour across the mouse handlers. Sub-mode numbers are tested in several places: a press, a move and a release each branch on ToolSubMode. The release logic is one long switch built on local lambdas, and the right button and the double-click dialog presumably branch the same way. This makes it hard to see what each of the five sub-modes does, and easy to get one case wrong when a sub-mode changes. Each sub-mode's behaviour should be stated in one place, the way the other drawing tools are being reorganised. What users see must stay exactly the same.

Today a press in CSelectTool clears the Selected state plus either Marked (sub-mode 2) or Selected again (every other sub-mode). OnMouseMove returns early for sub-mode 2. Otherwise it draws the window band while the button is pending, and only in sub-mode 0 with an armed drag (m_selectState 2) does it draw the drag preview and update corner. OnLButtonUp switches on ToolSubMode. Two lambdas do the shared work: one takes the band off the screen, and the other selects at the point when corner is within ClickTolerance of anchor, or in the window otherwise, and arms the context menu when m_selectState is 1. The same knowledge about which sub-mode does what is spread across every handler.

The other tools (delete, transform, dimension) are moving to a per-sub-mode table built on SubModeStep from tools/SubModeSteps.h, so I am doing the same here. The tool gets a SubModeRow holding the step, meaning its click, move and cancel members, plus what a press clears and whether a double click opens the property dialog. RowOf returns the row, or null for an unknown sub-mode. Sub-modes 1, 3 and 4 have identical rows: ReleaseMarking, MoveMarking and ArmWhenAnyMarked. Sub-mode 2 has only ReleaseMarkingUnit, with no move and no cancel, and it clears Marked on a press. Sub-mode 0 uses ReleaseSelecting, MoveSelecting and Reset. I am keeping the table rather than a virtual per-mode object because the other tools use the same shape and the behaviour varies only by member pointer.

The two lambdas become the private members EndWindowBand and SelectByClickOrWindow, since they now run from separate release functions. The boundary drawing also moves into its own AddBoundaryOutline, which needs a forward declaration of BoundaryPreview. I have to keep the exact conditions. MoveSelecting falls back to MoveMarking when no drag is armed. MoveMarking draws only while ButtonDownPending is set and no drag is armed. A null move leaves sub-mode 2 doing nothing, as before. An unknown sub-mode on a press still clears Selected twice. OnLButtonDown reads the row's pressClears, OnMouseMove and OnLButtonUp go through RunStep, and the right-button and double-click handlers should probably read the row as well; I still need to check those.

Tests should pin down each sub-mode's observable effects. A press in sub-mode 2 clears marked entities. A click within tolerance selects at the point and a larger drag selects by window. The context menu arms after a selection when m_selectState is 1. Moving the mouse in sub-mode 2 draws nothing, and an armed drag in sub-mode 0 still updates corner and the preview.